When the installer cannot open its own program file, it loads a copy left in the temporary folder under a predictable time-stamped name. That copy is never cleaned up. If a file of that name already exists, it is read instead of the real installer. The copy should be a fresh file of our own, and it should be gone once the install data no longer needs it.

Today LoadInstallWithFallback takes a SYSTEMTIME from the caller. It builds a ".dat" name directly in TempFolder(), calls CopyFileA with fail-if-exists set, and ignores the result. So when a file of that name is already there, the copy fails and we load that other file. The comment also says the copy stays for good, because the install run reads product files from it later. I'll make the copy inside a new TPrivateFolder and keep the time-stamped name only as the file name within it. If CopyFileA fails, the function returns false. The helper gets its own time now, so the SYSTEMTIME parameter goes away.

The copy still has to outlive every read of it. So the function hands the folder back through a unique_ptr out-parameter, whose destructor removes the copy. Callers must destroy it after the install data. RunSilentInstall declares it before TKoInstall. The form takes it in CreateForInstall and stores FCopyFolder ahead of FInstall. A test should check that an unopenable installer still loads from the copy, and that no private folder is left in the temporary folder afterwards.